Looking up an Euler rotation matrix from the per-joint trig cache is done constantly during a solve, and most lookups find the angles unchanged. Even then, each call goes out of line and runs a per-axis check with copies and writes. The cached case should cost little more than a comparison. Results must stay identical, including how cached angles are matched.

Today ikEulerTrig::rotation lives in the source file and calls refresh once per axis. Each refresh memcpy's the angle into a 64-bit pattern, compares it with the stored bits and, on a mismatch, stores the new bits and recomputes cos and sin. The matrix is rebuilt only if any axis changed. The logic is sound, but every caller pays for a function call plus three helper calls even when nothing moved, and that is the usual case. I plan to move the unchanged-check into the header as an inline rotation that compares the three bit patterns through a small static bitsOf helper and returns the cached matrix. Only on a mismatch does it call an out-of-line function that refreshes the stale axes and rebuilds the matrix. That keeps cos, sin and the matrix construction out of the header, so only the cheap path is inlined.

I keep the bitwise comparison rather than using ==. It preserves the current behaviour: -0.0 and +0.0 count as different, and an identical NaN pattern stays cached. The initial zero bits still match +0.0 with cx=1, sx=0. Because the header now uses memcpy, it needs <cstring> and the source file no longer does. Tests should check that the result matches ikMatrix::eulerRotation after changing any single axis and that repeated calls return the cached matrix. They should also confirm that a sign flip on zero still recomputes.